Freeing a box that holds a separate object leaks in one case. When the box's class has no store slot, the box keeps its own store where the inlet list would be, and teardown discards that store without freeing it. Each box should free exactly what it owns, nothing twice and nothing lost.

Today tbox_free, when b_object is set and differs from &b_ob, clears both b_ob.inlet and b_ob.outlet before object_free(b_object). The idea is that the box's lists mirror the held object's, so they belong to that object. That holds for the outlet list. It does not hold for a box class whose obexoffset is not positive. Such a class has no store slot, so its store sits in the inlet field, and that store belongs to the box. Blanking it unconditionally means it is probably never freed.

I'll make each nulling conditional. The outlet pointer is cleared only when it actually equals b_object->outlet. The inlet pointer is cleared only when object_class(&x->h.b_ob)->obexoffset > 0, meaning the field really is a mirrored inlet list. Otherwise it is left so the box's own store goes with the box. Whatever frees b_ob afterwards still needs a look, to confirm it frees that store. A test should free a box of a class without a store slot and check that its store is released while the held object's lists are freed once. It should also cover a class with a store slot, to show nothing is freed twice.